The pool tests never check what happens when a null pointer is put into the pool. Adding nullptr is accepted, but nothing shows that the operations that walk every entry leave that entry alone. Those operations include selecting all, adding or removing a handler on all objects, collecting the selected ones, finding by type name, removing with deletion, and clearing with deletion. A regression there would surface as a crash in the application rather than as a failing test. I want a test that pins this behaviour down. I also want the pool test file tidied to the conventions the newer test files follow.

The pool test fixture today builds its expectations with a member-level alias, Content_t, for a vector of object pointers. That alias is declared near the bottom of the fixture, after the helpers that already spell the full vector type out by hand. Content() and Listed() return the long form, and the tests compare against Content_t. The newer view tests declare a short alias at namespace scope instead, such as Texts in the filter list test. I'll do the same here: one namespace-level alias used by the helpers and the tests alike, with the member alias dropped. The include order also differs from the other tests. There, the header under test comes first and gtest sits with the standard headers. The ObjectFilter test is being brought to that order too, so this file should match.

Some smaller style points come along with that. Make takes its map of texts by value and moves it into the TextObject constructor. Passing it by const reference reads more plainly, though it gives up the move into the TextObject constructor. I'll also split Note::operator== over several lines and put the opening brace of the multi-line recorder lambdas on their own line, to match the formatting used elsewhere. None of this changes what the existing tests assert.

The real gap is behavioural. The pool lets a caller Add nullptr, and the recorder receives pool notifications whose client data is the object pointer. Every "all" operation dereferences its entries, so each one could crash on a null entry: SelectAll calls the selection setter, AddReferenceToAll and RemoveReferenceFromAll register handlers, GetSelected asks whether an entry is selected, and FindByTypeName reads the type name. Removing or clearing with deletion could also try to delete or notify through the null entry. I want one test that puts a null entry ahead of a real object and runs all of these across it. Each call has to pass the null entry over and still act on the real object.

The test should pin down the observable results, not only the absence of a crash. After SelectAll(false) and AddReferenceToAll, GetSelected("") must list only the real object, and FindByTypeName must return only it. Before removing the null entry I call RemoveReferenceFromAll, so the recorder only hears pool-level notices. Remove(nullptr, true, false, true) asks for a notification and for deletion. It should leave the real object alone and send exactly one 6003 pool notice carrying a null object. I'll compare that through PoolNote with its object left out, which is probably the null default.

I also want Clear to be covered with the deletion flag set while a null entry is present. I'll add another null with duplicates allowed and call Clear(false, false, true). Then I check that the content is empty. That flag probably means deletion, and clearing would then delete the real object along with skipping the null, so I must not free it again myself. The fixture's own cleanup of its made objects still needs a look. It must not double-delete what the pool has already deleted. The earlier removal tests that delete objects probably handle this already, so I'll follow what they do.

If the pool code does dereference null anywhere in these paths, the fix goes in the pool implementation. The test states the contract either way. The filter list and filter box tests changing alongside this file don't depend on it directly.